Decoding a strip currently writes the Y, Cb and Cr planes and only afterwards converts them to RGB. The RGB output depends only on the block means and the residuals, so three of a strip's six planes are written and read for nothing. Expansion should produce the same RGB without touching those planes, and the test harness should exercise that path and keep its comments accurate.

Today decodeStreams in the test harness calls decodePlanes and then stripToRgb. That matches what the drivers do, and the header comments describe the pipeline as encodeStrip, decodeStrip, stripToRgb. Because each block's samples are just its shifted mean plus its residual, the RGB output can be built directly from the means and the R, G, B residual planes. The Y, Cb and Cr planes are pure overhead, so the decoder and the drivers are moving to decodeStripResiduals followed by residualsToRgb. The harness should run the same code that expansion runs, or its checks cover a path nobody uses. So decodeStreams becomes the residual path, with decodePlanes gaining a `samples` flag.

runImage still compares the first decoder's planes against the encoder's reconstruction, so that decode has to keep producing Y, Cb, Cr. That is why I keep the full decodeStrip path rather than replacing it, and why only the `secondDecode` decoder, the one that has its buffers scrambled before every strip, goes through decodeStreams. Its RGB output must match the first decoder's, which pins down that the two paths agree and that the residual path never reads a plane it did not write. This header only needs its comments updated: the pipeline description, what decodeStreams does, and what the second decoder in runImage now stands for.